With line-speed emulation on, the simulated serial device sends its replies by waking up and writing roughly once per byte. At 11520 bytes/s that is a wake-up about every 87 µs on the sending side, and probably as many reads on the program's side. That bookkeeping can cost more than the wire time it imitates, and it adds delay and CPU load to the link measurements. Replies should keep the same overall pacing, with no byte leaving before its due time, but go out in far fewer, larger pieces.

Today `sendPaced` works out, on each pass, how many bytes are due from the time elapsed since `startUs`. It writes those and otherwise sleeps until the next single byte is due, never for less than 50 µs. A 48-line reply at 11520 bytes/s therefore becomes hundreds of tiny writes and sleeps. The rule that byte i leaves no earlier than startUs + (i + 1) / rate is right. The problem is how finely it is applied. A real serial adapter hands bytes on in batches about a millisecond apart, so sending that way is both cheaper and closer to real hardware.

I will keep the schedule and change how often it is acted on. The group size is `bytesPerSecond / 1000`, with a floor of 1 so that slow rates still work byte by byte. Each group waits until its last byte is due, computed with `std::ceil` so rounding never lets a byte out early, and then goes in one `writeAll`. If the thread wakes late on a busy machine, it sends everything due by now rather than trailing behind. That count is clamped to at least the current group end and at most the buffer size. This replaces the 50 µs minimum sleep, because the loop now sleeps until a concrete deadline and rechecks. The path without line speed stays as it is, and `stopping()` is still checked on every pass.

A test should check three things: no byte is readable before its scheduled time, the total send time stays close to n / rate, and the number of writes falls to about n / group. The benchmark should then report the link's own share and the thread CPU time, so the gain is measured rather than assumed.